Energy counters for RAPL zones, node power and GPUs come out too low. Each collection interval adds only whole joules and throws the fraction away, so a 0.7 W zone never reaches a joule. Over time the totals should match the real energy used, and nothing below a joule should be lost.

Right now collect_rapl adds saturating_u64(watts * dt) to cpu_package_energy_joules_total, and collect_node_power does the same with the previous power times dt. Each interval is truncated on its own, so any fraction of a joule disappears. There is a second problem: watts times seconds can land just below an integer, like 2.0999999999999996, or a 1 J step at 910 ms. In that case a whole joule is lost now and then. The GPU collector's power_samples_ keeps only a (watts, timestamp) pair, so it probably has the same flaw.

I want a small carry object, kept per RAPL zone, once for the node, and per GPU in a PowerSample struct. It accumulates the energy and hands back only the whole joules not yet counted. For RAPL I feed it the counter's own microjoule delta, not watts*dt, so integer arithmetic keeps it exact. The delta computation should carry across the wrap at max_energy_range_uj. For node power I feed joules, and the carry has to absorb floating-point error near an integer. The RaplZone initializer needs the new member. Tests should pin 999,999 µJ giving 0 and 1,000,002 µJ giving 1. They should also cover a zone that wraps at almost every reading, the 0.7 W and 1.1 W node cases, and the exact-integer-but-float-short cases.